When a client asks for an object whose server program is not running, createObject starts that program and then keeps asking until it answers. That can cost up to a tenth of a second or more for nothing. The client should connect as soon as the started program actually serves.

Today createServed starts the program with QProcess::startDetached and then loops. It calls tryCreate and checks whether 20000 ms have passed, pausing between tries. The client only finds out the program is serving by trying again. I want a pipe from the child to the client. The child writes a byte once it listens and closes the pipe either way, so the client's poll wakes up at once. The client still falls back to trying every 100 ms if nothing comes. I could use a dedicated handshake socket instead, but a pipe inherited through an environment variable is simpler.

The variable's name is part of the header because the test has to set it. serveObjects has to tell the starter on every path: already listening, name taken by another process, listen failed, listen succeeded. It also has to remove the variable so that processes it starts do not inherit it. I only trust the number if it names a FIFO above 2, because a stale variable might point at an unrelated descriptor. In the test I want to check three things: one byte arrives when the process serves, the pipe is closed with no byte when the name is already served, and a number that names a plain file is left alone.